When the downloaded archive is kept in a cache on a different file system from the work folder, it reaches the work folder as a copy. The package draft that followed the download then refuses the archive, because it is no longer literally the same file. The draft is thrown away and the package is rebuilt the slow way, even though the bytes are identical. A draft should be accepted whenever the checked archive holds exactly the bytes it followed. It should still be rejected when any byte differs.

Right now `PackageDraft::Finish` ends by calling `isFile`. That function compares the device and inode from `fstat` on the tap's read handle with those from `stat` on the archive path, and it checks that the named file is `m_copied` bytes long. A copy made across file systems always has a different device, so a draft whose bytes are exactly right still fails this check. That is the whole problem.

I'll rename the helper to `holdsFile`. It first requires both the open file and the named file to be exactly `size` bytes, and it keeps the inode match as the fast path. When the inodes differ, it opens the path read-only and wraps the descriptor in a `QFile` with `DontCloseHandle`, so the tap keeps ownership of it. It seeks to 0 and compares both files chunk by chunk, reusing `Step` as the chunk size. An empty read before `size` bytes are consumed, a failed open, or a failed seek all count as a mismatch, so a file that is short or unreadable is rejected. Hashing both files would read just as much data and gain nothing. Relaxing the check to size alone would let different bytes through.

The existing test currently expects `Finish` to be false for any other file. It should instead loop over two cases: an exact copy of the archive must pass, and a copy with one byte changed in the middle must fail. Since both cases have the same size, the test exercises the byte comparison and not just the size check.